When the window is in full screen and a size from the size menu is chosen, the window leaves full screen but does not end up at the chosen size. It ends up at the old saved bounds or still at full-screen bounds. Choosing a size while in full screen should leave full screen and then give the picture area exactly that size.

Today mnSizeClick calls mnFullScreenClick when FullScreen() is true and then goes straight on. It computes the new size from width() and ImageAreaSize() while the window still has its full-screen geometry. Leaving full screen calls showNormal and setGeometry(FSavedBounds), and it also queues a zero-delay timer that puts the saved bounds back. So the size I set here is measured against the wrong frame, and the queued restore can then overwrite it.

My fix is to leave full screen, return, and call mnSizeClick(tag) again from a short single-shot timer, kAfterFullScreenMs. By then FullScreen() is false and the normal path runs against real normal-window geometry. A bare zero timeout would probably race the window system. In mnFullScreenClick, the deferred restore should only fire if the geometry still equals the full-screen rect it captured. Otherwise it would undo a size chosen in the meantime. A test should enter full screen, pick a size, wait, and check that the image area matches the tag.